A banner unit that goes away does not take its ad with it. If the host releases the unit while its view is still on screen, the ad stays visible but counts nothing. An App Store sheet opened from a click stays up with nothing left to close it. An ad that has already failed, for example by expiring before its impression, still records an impression when it later comes into view, and it still acts on clicks. A failed ad should stay failed: nothing of it should count afterwards. Releasing the unit should end the ad completely.

Today the destructor of BannerAdUnit only asserts that it runs on the main thread. The timers, click handler and tracker die with the unit, but the view the host may still hold keeps showing the ad, and any product sheet the click handler presented stays up. The user's close of that sheet needs the handler, so nothing will ever dismiss it. Separately, the view's startIsDue looks only at its own flags and the app state, never at the unit. So an expired banner that goes to didFailToDisplay still fires an impression and fetches its URLs once it is added to a superview. An existing test pins exactly that behaviour, and I drop it. handleClick also still records and handles clicks after failure.

I expose adFailed on BannerViewDelegate so the view can refuse to start once the lifecycle is in AdState::failed. handleClick returns early with a debug line in that case. In the destructor I dismiss the handler's sheet if it has a presentingViewController. I end the view-through impression, since the view can no longer reach the tracker. Then I close the view. If the view is still in a superview, the host made a mistake, so that earns an error log, but I close the view anyway. To close the view I keep a weak_ptr<BannerViewBase> to the view I built. A route through a downcast of bannerView_ is not needed, and the weak pointer adds no ownership. A keepView helper sets both members from each creative path. BannerViewBase needs a closed_ flag guarding didMoveToSuperview, pause, resume and startIsDue, so a closed view stays inert even if the host re-adds it.

Tests should pin several cases. An expired banner added to a container gives no impression and no fetch. Releasing the unit with the sheet up dismisses the sheet. Releasing it while the view is in a superview closes the view and logs the error. A click after failure produces no didClick and no opened URL.